On startup the home page loads the system's network information backend every time, even when a configuration is already present and nothing needs to know about reachability. That load slows the first frame of the app. The network should only be watched when the page has no configuration and is waiting to retry, so normal launches paint sooner. It would also help to mark the home page's startup points in the existing startup trace, so the timing can be checked.

Right now `start()` calls `watchNetwork()` unconditionally before `load()`. `watchNetwork()` calls `QNetworkInformation::loadBackendByFeatures` for reachability, and that backend load is expensive enough to delay the first frame. Reachability only matters when the page has no configuration: then it starts `m_offlineRetry` and wants to know when the network comes back. With a configuration in hand, watching the network is wasted work at the worst moment.

So I am moving the call out of `start()` and into the branch of `load()` where `m_config` is still null, right next to `m_offlineRetry.start()`. `load()` can run more than once, for example on retries. The call is then repeated and would attach signal connections again each time. The backend load itself is already guarded by a function-local static, but the connections are not. So I am giving `watchNetwork()` an early return guarded by a new member flag, `m_watchingNetwork`, which I declare in the header next to the other state. Once set, the flag stays set, so after a later successful load the watch just stays in place. That is harmless and cheaper than tearing it down.

I am also adding `startupMark` calls from the startup trace header, one when the page state is constructed and one when `start()` begins. Then the trace shows where home page time goes. A test should check two things: a load that yields a config never loads the network backend, and repeated offline loads install the watch only once.